Option-parsing errors come back as a bare string, while export and control creation are moving to a status that carries an exit code. Bad command-line options should report as a usage failure, with their message, so the program exits with the right code for a usage mistake.

Today SOptions holds a std::string strError. ExtractOptions keeps the first rule's complaint there. It also sets a message when --size or --scale is given without --export. The caller then has to decide on its own what an empty or non-empty string means for the exit code. ExportChart and CChartControl::Create now return an SStatus from platform/Status.h, and WriteWhole builds its failures with EExitStatus::NotWritten. So I am replacing strError with an SStatus field in the header and including that header there. Keeping the string and mapping it to a status in main would leave two ways of reporting errors.

In ExtractOptions, the "first error wins" rule still holds. The guard becomes status.Ok(), and it also checks that the rule's string is non-empty. The old code copied an empty string over an empty string, which did no harm. Copying an empty string into a status would mark it as a failure, so the non-empty check matters. Every use of options.strError in other code still needs a look. A test should check three things: the first bad option yields EExitStatus::Usage with its message, a later bad option does not replace it, and --scale without --export fails the same way.